When the settings file is opened, it is read whole and parsed no matter how big it is. A file far larger than any real settings file, such as hundreds of megabytes, costs a multiple of its size in memory before anything fails. Such a file should be refused like one that cannot be read. The start should then report that the settings file cannot be created, and no later write may replace the file. A file exactly at the size limit must still load normally.

At present the settings file code treats three things at the settings path as unreadable and leaves them untouched: a file without read permission, a directory, and a dangling link. Nothing limits size, so a huge file at that path is read and parsed in full, probably through the same line parsing used for normal files. I want a fixed upper bound, `SettingsFile::kMaxFileBytes`, checked when the file is opened. A file over it fails `Open` and joins the unreadable cases, so it is kept and never overwritten. The startup tests in the other file expect this to end the start with the same "cannot be created" box as the permission case, with the file's bytes and size unchanged afterwards.

Checking the size up front, rather than capping how much is read, keeps the rule simple. A truncated read would parse part of the file and then risk writing that part back over the rest, which is exactly what must never happen. The bound is inclusive. A file exactly at `kMaxFileBytes` opens, its keys read normally, and since it is writable `OpenReadOnly` reports false for it.

The tests need to pin both sides of the bound. The file exactly at the limit must open and yield `k=1`. One byte over must be refused, and so must a 400 MiB file. I build these big files by writing a small valid header and then growing them with `QFile::resize`. That makes them sparse, so the tests take no real disk space or time. The existing "unreadable file is never replaced" table gets the two oversized rows, and the comment above it names the new case.